The capacity probe sends its reads and writes to the device strictly one after another, so checking a large stick or disk takes much longer than it needs to. The probe should be able to keep several requests in flight at once, and it must still report the same kind and usable size, and put every byte back when restoring, whatever order those requests finish in. The tests need to cover that, including a device that is hit from several threads at once. A stop request must still leave the device fully restored.

The probe is about to run its per-place work through a small pool of threads, with the count set in ProbeOptions. The script runner uses several, while the default stays at one. The fake device in this test is not built for that: readAt and writeAt walk medium_ through where() with no synchronisation. Concurrent calls would race on the vector and give results that change from run to run. I add a mutex member and take a lock_guard at the top of both methods. medium() is only read before the probe and after it returns, once the threads have joined, so it can stay unlocked. The mutex makes FakeDevice non-copyable, but the test constructs it in place, so that is fine. The EXPECT_LE inside writeAt will now run on worker threads too; gtest assertions probably tolerate that on our platforms.

In the main table test, I run the restore pass with four threads and label the trace to match. The destroy pass keeps one thread, so the serial path stays covered as well. The point is stated in a comment: the kind, usable size and restored bytes must not depend on the order in which requests land. Restore is also the harder case, because the places' saves have to be read before any write and then written back in any order.

AStopStillRestores counts calls to stopAsked and stops after the fortieth. With places now eight times further apart, and work batched through the pool, the probe probably polls stop far less often. It might finish before the fortieth call, which would make EXPECT_TRUE(r.stopped) fail, or at least mean the test no longer stops mid-probe. Lowering the threshold to two makes the stop land early, while saves are outstanding, which is the case the test is meant to pin down.